Converting a document to another PDF version changes only the header today. Nothing warns when the document uses features the chosen version lacks. The XMP packet's pdf:PDFVersion keeps the old number. The written file is never checked afterwards. The user wants to be told which features the target version lacks and on which pages they are used. They want the command-line converter to be able to refuse such a conversion, the metadata to state the version written, and an optional read-back check of the saved file.

The message resources have no text for any of this yet. There is nothing to name a feature the target version lacks, to explain why the XMP version was left alone, to describe a read-back failure, or to word a strict refusal. So I add them to the resource strings. Two version messages share one format, "PDF %s does not support %s (PDF %s)". One variant adds ", used on %s %s", so the caller can fill in "page"/"pages" and a list. In the command-line converter, the strict refusal ends with "Not converted: PDF %s does not support what the document holds" and returns 2 after each finding has been printed.

The writer warns in two cases when it leaves the pdf:PDFVersion in the XMP packet unchanged. It warns with SXmpUnparsed when the XML cannot be read or the Flate data fails to decode. It warns with SXmpFiltered when the stream has filters other than a bare FlateDecode, because a save does not redo those. I word both so the user knows the version was "left as it was" rather than silently wrong.

The read-back messages nest: SReadBackFailed wraps one of several detail texts. There is a missing object at its offset, a malformed object, or a malformed cross-reference entry. An entry can also give an offset different from where the object was written. Or a count can differ, with "%s: %s read back, %s expected" covering catalog keys and pages. Counts and offsets go in as %s, probably because they are int64 values formatted beforehand. Tests should check that each format's argument count matches its callers, and that strict mode with findings writes nothing.